The rules that turn a DirectInput key number into an SDL scancode, and an open joystick into our pad bit set, can only be reached from inside the keyboard and pad query functions. Those functions also decide between headless state and live SDL. So nothing else in the platform layer can reuse the mappings, and they cannot be checked apart from a running window. Both mappings should be callable from elsewhere in the platform code through its shared header, with no SDL types in that header. Key and pad queries must keep behaving exactly as they do now.

Today the key table is built lazily inside scancodeOf. That function sits in the file's anonymous namespace and returns an SDL_Scancode, and IsKeyDown is its only caller. IsKeyDown range-checks the key number against 0 to 255 first and only consults SDL when the state is neither headless nor without video. The pad mapping lives inline in GetPadState, after similar gating and a bound check on d.pads. It reads hat 0 for the four directions, then the first two axes past half of their travel (beyond ±16384), then up to 27 buttons from bit 4 up. None of this can be called without passing through the gating, and other platform code probably wants the same mappings.

My plan is to lift both into plain functions in the plat namespace and declare them in the shared platform header, next to Log and the subsystem hooks. I considered exposing the existing functions as they are. The catch is their SDL types: an SDL_Scancode return and an SDL_Joystick* parameter would pull SDL into the header. So the key mapping returns int, and the header notes that 0 means SDL_SCANCODE_UNKNOWN. The pad mapping takes void* and casts it back inside. IsKeyDown then casts the int back to SDL_Scancode and keeps its existing SDL_SCANCODE_UNKNOWN check. GetPadState shrinks to its gating plus a call on d.pads[pad - 1].

The anonymous namespace currently closes after waitForSixtyHz, which comes after the key table. To make the two mappings visible outside the file, I'll move kTapMs and waitForSixtyHz up so they stay internal. The namespace will then close before the key function. Nothing about the frame pacing logic changes, only its position.

On edge cases, the pad function can now be handed a null pointer by a caller that has no joystick open, so it returns 0 for null instead of dereferencing. The button cap of 27 stays: 4 + 26 is bit 30, which still fits in a positive int once the unsigned bits are cast. The key function keeps indexing its table directly. Range checking stays in IsKeyDown, and I still need to check whether the table build guards out-of-range numbers itself. The header comment should probably tell new callers to keep keys within 0 to 255. The lazy static build is unchanged. Like before, it is not guarded against first use from two threads at once, which matters only if a new caller runs off the main thread, so that needs a look.

Beyond this file and the header declarations, nothing else has to change for this. I'll also tighten the stick comment to say the half-travel threshold is there so that drift does not register, and note where the button bits start.

A test should pin down that the pad function returns 0 for null. It should also check that a key number with no entry maps to 0. For a few known keys, the result should match what IsKeyDown effectively used. If a virtual or dummy SDL joystick is available, setting hat, axis and button states should yield exactly the documented bits, including an axis value just at 16384 that does not count. GetPadState and IsKeyDown results in headless mode should be unchanged.